Several source files in the frequency-plan drawing code, its tests and the plan window do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Switch cases are crammed onto single lines. Tiny functions sit on one line while others are spread out. One include is out of order. This makes diffs noisy and the code harder to read side by side. I want these files brought into the project's standard formatting so every file looks the same, with no change at all in behaviour or output.

The code as it stands mixes styles. In the SVG plan drawing code, `roleColour` puts each `case` and its `return` on one line at the same indent as the `switch`. `inside` and `sideText` are one-line functions. A handful of statements are long single lines: the clamp in `spurColour`, the tick step in `ticksFor`, the `strokeWidth` chained ternary in `drawSection`, the `add` lambda in `drawPlan`, the comparison-sideband `half` width, and the label hit test in `markerAt`. The same kind of overlong line shows up in the plan tests, in the config comparison's `add` lambda and in the Qt plan window. In that window, the `QtConcurrent` include sits between `QSvgRenderer` and `QTimer`, which is not where a case-sensitive sort puts it.

The cause is simply that these files do not match what the formatter produces. I won't hand-edit line breaks file by file. I'll let the project's formatter rewrite them, so the result matches whatever it would produce on the next edit anyway. Otherwise the first person to touch these files after me would get a diff full of unrelated whitespace. Judging from where lines now break, the limit is probably about 100 columns, with case labels indented inside the switch and short function bodies not allowed on one line.

The result should be purely mechanical. Some spots need a glance after the run. The nested ternary for `strokeWidth` will be aligned into columns with the `?` values lined up. That reads oddly but stays correct, and I'd rather keep the tool's output than fight it with a local off/on marker. Long argument lists, such as the `svg.text` calls and `QFileDialog::getSaveFileName`, get rewrapped. I need to check that no argument order or default changed. The include reorder moves `QtConcurrent/QtConcurrentRun` after `QVBoxLayout`, because lowercase `t` sorts after uppercase letters. Qt headers don't depend on include order here, so that is harmless. Single-statement `if` and `for` bodies that get split onto a second line keep no braces. I'll make sure none of them picked up a second statement by accident.

Nothing else should need to change in logic. The formatter touches tests too. In the tests, the `EXPECT_FALSE(...) << describe(...)` chains and the `rsvg-convert` command string get split across lines. The streamed message and the shell command text have to come out byte-identical, so I'll reread the string concatenation there. No string literal should be broken or joined.

For verification, the existing tests are the right guard. `LabelsNeverOverlapOrShrinkOnTheFivePlans`, `ACrowdedAxisStacksItsLabels` and the `rsvg-convert` rendering test all exercise `drawPlan`. They should pass unchanged, and the SVG text for a given `PlanPicture` should be identical before and after. If the project has a format check, running the formatter in dry-run mode over these files should now report nothing. That is what really pins the change down and keeps the files from drifting again.

I'll keep this separate from any functional work. Then reviewers can see at a glance that it is whitespace and ordering only, and blame history stays easy to skip past.